Scanning long comments and line comments in the Pascal-to-JavaScript converter is slow. Brace comments, "//" lines and "(*" comments are all walked one byte at a time to find the closing byte, even across long stretches of plain ASCII. The scan should go faster on such text. The results must not change: a multibyte character's trail byte that happens to equal the searched byte must never count as a match, and a lead byte right before the terminating zero must still be handled. The scan must also never read past the end of the text, since buffers may be sized exactly.

Today the conversion code finds comment ends with a local SkipUntil that tests a CharSet at each byte and steps over lead bytes two at a time. The "(*" case goes through scan::ReadToSeparator into a std::string. Every one of these walks is per byte. I want one shared primitive in the scan header. It checks eight bytes at once, using a word load and the usual zero-byte bit trick against the terminator and two wanted bytes, and it also flags any byte with the high bit set. That flag matters. A lead byte forces the fast loop to stop and fall back to SkipMultiByteChar, so a trail byte such as '}' after 0x83 is never reported.

Using SWAR and not a plain memchr is deliberate. memchr cannot tell a character start from a trail byte, and it needs a known length. Here the end pointer may be nullptr, and then the function only does the byte walk. With an end pointer it loads eight bytes only while end - p >= 8, so it never reads beyond the zero byte. The zero-byte trick can set false flags, but only in bytes after a real hit. The lowest flagged byte is therefore exact, and the byte loop re-checks it anyway.

The test must compare this against a plain walk built from SkipMultiByteChar. It should start from every character start of random texts made of ASCII runs, '}', '*', newline, and double-byte characters whose trail byte is '}', '*' or 'A'. Some texts should end in a lone lead byte. Each text gets an exact-size heap buffer so that an overread can be caught, for example under a sanitizer. The test covers the pairs '}', '*' and newline/CR, and runs both with end known and with nullptr.